The C++ sources follow no single layout. Function braces sit on their own line, some lines run far past a comfortable width, short switch cases are crammed onto one line, and constructor initializers are written inline in one file and one per line in another. Every edit risks unrelated reformatting noise in review. We want one consistent, tool-enforced style applied across the codebase, including this icon-drawing file, the reports screen, the PDF block classes and their tests. Nothing else should change: rendered icons, dialogs, reports and test results must stay exactly as they are.

This file draws small icons with QPainter: helpers such as alphabet, calendar, book, trend, map and tree in an anonymous namespace, reportIcon dispatching on an index through a switch, and padlockIcon and flaskIcon going through the drawn helper. Its logic is fine. Its layout is the problem. Every function puts its opening brace on its own line. The switch in reportIcon packs each case, its call and its break onto one line. The polygon literals in map and flaskIcon and the polyline in trend run well past the width the rest of the code keeps to.

The cause is simply that no formatter governs the tree. The sibling files show the same drift. Spinner, CoverFilter and ReportsScreen use the own-line brace, and the style-sheet string literals in the reports screen run long. The PDF block header mixes inline initializers like "explicit GapBlock(qreal height) : height(height) {}" with other layouts, and it aligns trailing comments into a column that shifts whenever a member is renamed. Picking a style by hand for each file would drift again. So I mean to settle on one formatter configuration and run it over every affected file at once. That way the only review noise is a single whitespace-only pass.

The style I am choosing attaches opening braces to the declaration. It wraps at a narrower column limit. It puts each case label and each statement under it on separate lines. It breaks constructor initializer lists before the colon with leading commas, one initializer per line, and collapses an empty body to {}. It gives trailing comments a single space instead of a shared column. I could keep the own-line brace style the code already uses, since that would touch fewer lines. But attached braces are more compact for the many tiny helpers and lambdas here, and any configuration still has to rewrap the long lines. Since the tool's output is what counts, I would rather take the larger one-time churn and leave no hand-tuned exceptions.

The edge cases are mechanical. Wrapped brace-initializer lists like the QPointF arrays must keep every point in order. The only question is where the line breaks fall, and the tool aligns continuations under the opening brace. Wrapped calls such as the one in trend move the argument list onto an indented continuation line. In reportIcon, splitting the cases must keep the break after each case and keep filterList as the default. In other files, multi-line string literals passed to setStyleSheet rely on adjacent literal concatenation, so rewrapping them must not merge or reorder the fragments. Designated initializers in the dataRow test must keep their field order. A streamed failure message on an EXPECT_EQ must stay attached to its assertion.

Beyond the files I am reformatting, the rest of the C++ sources probably need the same pass, so the tree ends up uniform. I still need to check which directories the formatter should cover and whether any generated or third-party sources must be excluded. Editor and CI setup may also deserve a look so that the style holds from now on.

No behaviour changes, so the existing tests are the guard. The PdfKit tests, including RowColorShadesEvenIndexes and DataRowFillsMissingWeightsAlignsAndColours, must compile and pass unchanged. The icon output must be pixel-identical, because only whitespace moves. What should really be pinned down is idempotence: running the formatter again over the result must produce no further edits. A check along those lines is what keeps the layout from drifting back.